The chart library exposes customization hooks that nothing appears to use: a custom mark formatter on bar series, plus custom label formatters, label fonts and separate minimum/maximum setters on axes. Drop this unused surface so the API is smaller and the fixed formatting rules are the only behaviour.

Today TBarSeries holds a MarkFormatter, a std::function from value to QString. SetMarkFormatter stores it, and MarkText probably calls it when set, otherwise falling back to a whole number or QLocale's "g" format. TChartAxis works the same way: it has a LabelFormatter taking value and decimals, and FormatLabel checks formatter_ before using QLocale's fixed format. The axis also has SetMinimum, SetMaximum and SetLabelFont. These are extension points with no callers that I know of, so they are dead code that still has to be documented and maintained. I am removing them rather than leaving them in for later, because a hook can be added back cheaply when a real need for it shows up.

So I am dropping the typedefs, the setters and the stored members, and the functional includes with them. MarkText and FormatLabel keep only their default paths, and the comments now describe the fixed behaviour. SetMinMax stays as the single way to set the range. Before removing anything I still need to search the project for calls to the deleted setters, and the MarkText body in the source file needs its formatter branch taken out. Tests should check that MarkText gives a whole number for integral values and "g" output otherwise, and that FormatLabel honours the decimals argument.